When a large file is being sent or received, nothing appears between "Waiting for … to accept..." or the ready line and the final "Sent …"/"Received …" line, so a person at a terminal cannot tell whether a transfer is moving, how far along it is, or how long is left. Both ends should show a live status line on a terminal that disappears cleanly once the file is done, so only the usual summary line stays. Also, an offer larger than the free space in the receiving folder should be pointed out before the person answers. Scripts, pipes and peers must see exactly what they see today.

Right now `receive_files` loops over the offered files and hands each to `receive_file`, which writes data and hashes it but reports nothing until the digest is compared. On the sending side `SenderEvents` only has `offered` and `verified`, so the `send` command can print the waiting line and the final "Sent … verified" line but nothing in between. On the receiving side, `offer_summary` adds up the file sizes inline and feeds the total to the accept question, but nothing compares that total with the disk.

I want one shared status line from the console layer (`console::ProgressLine`) that both sides drive with byte counts. On the receiver I construct one per file in `receive_files`, pass a pointer into `receive_file`, update it with `file.size - due` after each write and erase it right after `ring.finish_file()`, so the "Received" line prints on a clean row. The receiver builds the line unconditionally, so the class itself probably has to decide whether it draws, checking that stderr is a terminal. On the sender I add a `progress` event carrying the file index and bytes done. The command keeps an optional bar, creating it lazily when the index changes, resetting it in `verified` and again after `run_sender` returns, so an error message never lands on top of a half-drawn line.

For the disk warning, I split the total out of `offer_summary` into `offered_bytes`, keeping its clamp at `UINT64_MAX`, and add `warn_if_no_room`, called just before asking. It stays quiet for notes, for non-terminals and when `platform::free_space` fails; an unknown amount of room should not produce a guess. It still prints under `--yes`, which is fine since a person is watching anyway.

The tests need a way to judge what a terminal finally shows rather than the raw byte stream, because the status line is redrawn with carriage returns. A small `screen` helper replays `\r` and `\n`, overwrites columns and trims trailing blanks. That way a leftover fragment of the bar shows up as a mismatch, while an erase done with spaces does not. Each progress test also checks that " left" appears somewhere in the raw output, to prove a line was actually drawn. Wine's console redraws lines on its own, so these tests are skipped for the Windows build.

For the receiver, the peer sends 2,000,000 bytes in 20 chunks with a 60ms pause after each, then the digest. On a terminal the final screen must be exactly the ready line plus "Received … (1.9 MB, verified)". Off a terminal stdout holds only the Received line and stderr only the ready line. For the sender, the file is 24,000,000 bytes so it cannot all sit in socket buffers. A hand-written receiver thread reads the offer, accepts, then reads at most 512 KiB at a time with 50ms sleeps, and expects the file plus 32 bytes of digest. The final screen must match the waiting line and "Sent slow.bin (22.9 MB, <rate>, verified)" exactly, so no bar may remain.

For the disk warning, the offer is a single file of 2^60 bytes, shown as 1048576.0 TB. The test answers "n" and expects a decline byte. On a terminal the warning must name the folder and come straight before the question. Off a terminal the warning must be absent and the question must still end the stderr output.